Two traffic checks of the same account can run at once today, whether two windows of the program, the command line alongside the desktop app, or two threads in one process. The portal handles only one conversation per account at a time, so overlapping checks step on each other and fail or give muddled results. A check should wait its turn behind any other check of the same account, across processes. The wait is bounded and ends with a clear Croatian error. It stops at once when the program closes, and the UI is told that the check is waiting.

Right now CheckTraffic reports step 0, initialises curl, works out the base address and goes straight into the portal conversation. Nothing stops a second check of the same account, in this process or another, from opening its own session at the same moment. The portal keeps one conversation per account, so the two interfere. The fix has to work across processes, so an in-process mutex is not enough. I want a file lock in the runtime folder, the same TFileLock the settings store uses around its file.

I'll take the turn right after Base is computed and before any request goes out, and hold it for the whole conversation through a const local. The lock file's name comes from AccountLockFile, which hashes address and username, so any username gives a plain file name. It gets a declaration in this header so tests can hold the same lock a second process would. AccountTurn waits until now plus AccountWait, which defaults to 120 s. It gives up when ShutdownRequested is true, and each time it starts waiting it calls a new OnWaitForAccount callback on the main thread through Synchronize. If the lock stays Busy, the check fails with a Croatian message naming the account and the wait in seconds. If it ends as Abandoned, it fails because the program is closing. If no lock can be made at all, for example with no runtime folder, the check goes on anyway, because checks should never stop over that.

The tests point XDG_RUNTIME_DIR at a temporary folder and hold "ana"'s lock. With a 300 ms bound, the check must fail with the "Druga provjera računa ana" text, call OnWaitForAccount once and send no request. ShutdownWorkers must end a waiting check well within its timeout, again with no request sent.